When the rules run, the main window shows only the final output, so there is no way to see what each rule did to the lines. A workbench panel is wanted beside the lists, showing the steps of a run. The user should be able to resize it, show or hide it, and have it remembered between sessions.

ArrangeMainWindow currently builds the vertical splitter of areas, sets each area's stretch to at least its minimum size hint height, and adds it straight to the root layout with stretch 1, followed by spacing, the Write button and the find bar. The workbench widget now lives on the window as w.workbench, so it needs a place in this layout. I want it beside the areas, not stacked among them. Putting it in a fixed layout would lock its width, so I wrap the areas and the workbench in a horizontal QSplitter instead. The handle width matches kGap, and children are not collapsible, so neither side can vanish by dragging. Stretch factors of 1 for the areas and 0 for the workbench make extra window width go to the areas. The workbench keeps whatever width the user gives it.

The splitter gets the object name workbenchSplit, which probably lets the workbench find it when it saves or restores its width. That code still needs a look. RestoreState runs right after ArrangeMainWindow, so the splitter already exists when it runs. A test should check that workbenchSplit holds the areas at index 0 and the workbench at index 1. It should also check that widening the window grows only the areas.